The web interface's time calculator forgets its hour, minute and per-node boxes, and never sees what the desktop editor last had in them. Both editors should open with the same remembered values, which the web page reads and saves through /api/calculator.

The route table has no entry for /api/calculator, so today the router probably answers it as NotFound, the same as the unknown-API row. I am giving it one route, Calculator, that takes both GET and POST. GET reads the boxes and POST stores them. The handler can then tell a read from a write by the routed request's changes flag, which saves adding a second path. The values go into the desktop's own pz.ini [界面] keys, not into separate web-only settings, so the two editors share them.

In the routing test I add a GET row and a POST row. The POST row probably passes the extra arguments that mark it as a change, so the test pins that the route and the changes flag both come out right. The handler test should cover the round trip: a value written to the settings file shows up in a GET, and posted text is trimmed and saved. Fields left out of the POST stay untouched. A value with characters other than digits, "-" or space returns 400 and leaves the stored value as it was.